During extraction the progress window has no total content size to measure against, so it cannot show how far extraction has got. When extraction fails part-way, the window is also left open. Progress should track the archive's content bytes, and the window should close on failure too.

Right now RunSettings calls run.Reader.ValidateFileTable(run.DataKey) only as a check and keeps no result. ExtractArchive shows the progress window, creates the directories, and writes records one at a time, but nothing tells it the total. The file table is already walked during validation, so I want that walk to produce the total content size and store it in a new run.ContentBytes. Counting again inside ExtractArchive would need a second pass over the same table. The settings step runs first, so the value is ready before the window opens. I still need to check that the reader's total matches what actually gets written, including zero-length files.

The second problem is failure. Every failure throws KV_Exception, and the window is only destroyed at the normal end, so a throw leaves it on screen. I will tie the window's lifetime to the scope so it is destroyed before the exception leaves. Files written before the failure stay where they are; the header comment should describe both the new behaviour and that limit. Tests should check two things: the progress total equals the sum of the record sizes, and the window is gone after a record fails mid-extraction.